The code that resets an image's brightness and colour corrections exists twice. One copy sits inside the image-initialisation routine. The other is private to the panorama sequence dialog. The two copies can drift apart. I want a single shared reset that both places use, so "neutral corrections" means the same thing everywhere.

Right now InitCorrectionsImg zeroes ReserveCorr with an index loop over four entries. It sets CoefHG, CoefBG, CoefHD and CoefBD to 1.0L and fills every FacteursRVB entry with 1.0f. The panorama dialog's file has its own ReinitialiserCorrections in an anonymous namespace that does the same work, but its loop runs over all of ReserveCorr with a range-for. If someone changes the correction fields, they have to update both copies. The dialog copy also can't be called from anywhere else. I'll move the dialog's version into this file next to InitPtsImg and declare it in the shared header with a short comment. InitCorrectionsImg will then call it, and the dialog will use the shared one.

The range-for version is the better one to keep, because it doesn't hard-code the reserve length. The reset still does not touch CoefFuite or the horizon points. InitCorrectionsImg keeps handling those itself. A test should check that after InitCorrectionsImg the four coefficients are 1, every RGB factor is 1, every reserve entry is 0, and CoefFuite is 0.